In the cancellations of carried-over commitments file, a motive cut at 120 characters can end in a control character (a tab, say) that is written as-is instead of being trimmed like any other text field. The other annulment layouts must keep writing their motive exactly as they do today.

`CamposDaAnulacao(data)` builds columns 16-180 shared by the annulment layouts and `CancelamentoRestos`. The motive (`MotivoDoCancelamento`, width 120) is written raw. The cut at 120 can leave a control character as the last one kept, and nothing cleans it. For the cancellations the motive should be a text field, cleaned again after the cut. I won't switch the motive to the text rule for every caller, because that would change the other annulments' output. I also don't want to copy the whole field list into `CancelamentoRestos`. Instead I'll add a `RegraCampo regraDoMotivo` parameter that defaults to `RegraCampo::Bruto`, so existing callers keep their output. The definition will set the rule on the motive entry of the list, and `CancelamentoRestos` will pass `RegraCampo::Texto`.

A test should use a motive of 119 'A's, then a tab, then more text. It should expect 119 'A's padded to 120, and a line of exactly 180 characters.

The same test fixture has no linked commitment (PKEMPA is NULL), so the commitment's date is probably missing. `Ano` then formats the invalid date's year rather than a real one. It should write 1899, the suite's zero year, so the test can check that too.